The sources and tests are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line, while the same kind of code elsewhere is on one line. Function signatures wrap at different widths. Some functions open their brace on the signature line, others on the next. Trailing comments are padded unevenly, and the long table of scanner pieces in the HTML oracle test is a ragged block. I want one project-wide layout applied mechanically, with no change in behaviour, so that reviews show logic changes rather than whitespace noise.

Today the code mixes several layouts. In the HTML oracle test, `SamplePages` puts `continue` on its own line after the directory check. The loops in `SamplePagesAtEveryLevel`, in the `repeat` lambda and in `JoinEqualsSignsMatchesTwoReplaceAllPasses` put their one-statement bodies on the next line. The `kPieces` table is packed to a line width with no columns. The trailing comments in `PagesThatDefeatNaiveLookAhead` are padded far to the right. Across the project it is the same: `MinifyHTML`, `OracleMinifyHTML`, `MinifyScriptBlock`, `CompressHTML` and the test helper `Minify` wrap their parameters early, and `RunWritingTool`, `CompressPNG` and `CompressJS` open their body brace at the end of the signature line.

The cause is simply that no single style has been enforced. I will apply one formatter configuration everywhere rather than hand-edit. The rules follow from what most of the code already does. Short `if` and `for` bodies go on the same line. Signatures wrap only past a wider column limit. A function's opening brace goes on its own line. Trailing comments sit two spaces after the code and line up within a run of commented lines. Brace-initialised lists of short items are laid out in aligned columns.

Doing it mechanically matters more than the particular choices. If I only touched the files I happened to be in, the next edit would reintroduce the mix. One formatting pass over every file keeps the churn in a single place, and later changes stay clean. I am also not changing the `HtmlLevels` defaults, only the spacing before the comment on `html`.

The points that need care are the ones where whitespace could carry meaning. The `kPieces` table holds literals such as `"\x00"`, `"\xe9"`, `"\xa0"`, `"  "`, `" = "` and `"<a "`. Realigning the table into columns must not touch the inside of any literal, merge adjacent literals, or drop an entry. I will check that the element count and order stay the same, ending with `" = "`, `"<!-->"`, `"\x00"`. Brace-less `if` conditions followed by nested `for` loops, as in the oracle's lowercasing step, must keep the same nesting even where an inner body is joined onto its line. In `JoinEqualsSigns` the `break`, `--end` and `++read` bodies move up onto their conditions, and each must stay attached to the same condition. Brace-less bodies are where a formatter could change meaning if it misjudged scope, so I will read those spots after formatting.

Nothing else should change. Every declaration keeps its parameter list and default arguments, for example `Minify`'s `HtmlLevels levels = {}` and `const std::string& directory = ""`, so headers and callers still agree. The comments keep their wording; only their position moves. I still need to check that the formatter configuration is what the project builds and checks against, so that this layout is the one it keeps.

For testing, behaviour is unchanged by design, so the existing suite is the check. The oracle tests that compare `MinifyHTML` with `OracleMinifyHTML` across sample pages, the look-ahead stress pages and the random pages must all still pass. The `JoinEqualsSigns` comparison against two `ReplaceAll` passes must too. It would also be worth confirming that running the formatter again yields no further changes, so the layout is stable.